Keyboard users can't rely on the menu access keys. In the Edit menu, "Category Manager" and "Copy" both answer to Alt+C, and "Search" and "Save Note" both answer to S. The Help menu's "View License Agreement" probably collides with another Help item on V. When two items share a key, pressing the letter only cycles between them instead of choosing one. Every visible item in every menu, and every menu title on the bar, should have its own access key, so that Alt plus one letter always reaches exactly one item. This should stay true as menus change.

The captions are built in `MainActions::buildMenus` from `QT_TRANSLATE_NOOP` strings. Most captions put the ampersand on their first letter, so collisions come from shared initials. In Edit, "&Category Manager" and "&Copy" share C, and "&Search" and "&Save Note" share S. "&View License Agreement" takes V, which I believe another Help item also uses; I still need to check the Help menu to be sure. The existing test in `TestCommands` compares each caption string exactly, so it encodes the clashing choices.

The fix is to move the ampersand to a letter that is free inside each menu: "Category &Manager", "S&earch", "View &License Agreement". Renaming the items would change wording users and the help pages already know. Dropping access keys would lose the shortcut altogether. Moving the mark keeps the words and only changes the underline. Translations will need their own review, since translators pick their own mnemonics.

Separately, Ctrl+F currently lives on a menuless `ActFind` added straight to the window. A companion test wants every window-wide key to appear beside a menu item, so Find moves into the Edit menu. Its key binding moves into `standardShortcuts`, and the new item also needs an access key that is free in Edit. That is one more reason the uniqueness check has to cover Edit.

Fixing today's collisions isn't enough on its own; the next menu edit could bring one back. So I want a data-driven test with one row for the menu bar and one row per named menu: MnuFile, MnuFileImport, MnuFileExport, MnuEdit, MnuOptions, MnuOptions2 and MnuHelp. For each row it takes the actions and skips separators and invisible items. It reads `QKeySequence::mnemonic` of each caption and fails if the key is empty or already seen, naming both items in the message. A final check requires at least one key, so an empty menu cannot pass silently.

There is a risk that a menu added later is never listed, and its collisions would slip through unnoticed. To close that gap, the menu-bar row also walks the menu tree recursively. That walk uses a `std::function` because a lambda cannot name itself; it needs `<functional>`. The walk collects every submenu's object name, sorts them, and compares the result with the row list. Any new or renamed menu then fails the test until someone adds it to the table and to the list the walk is compared with.

The existing caption test also needs the three new strings. Submenus reached from a parent, like the Import and Export menus under File, count as items of that parent, so their titles must be unique there too. The uniqueness check covers that, because it looks at every action in the parent menu, including the ones that open submenus.